The parallel resampler can only give its output as interleaved 16-bit PCM. A caller that wants the resampled float channels has to take that 16-bit encoding and work back from it. Examples are a further processing stage or a path that quantises differently. The same call's frames should also be available as float channel arrays, before encoding, while the existing 16-bit path keeps working exactly as it does now.

Today `next()` waits for the next call's slot and treats it as the caller's own. It encodes `slot.channels` into `frames` with `Pcm16Encoder::encode`. Then, under the lock, it sets `callsTaken = call + 1` and notifies `slotFreed` so the threads can refill the slot. That works only because the slot is consumed before `next()` returns. To hand out the float arrays directly, the slot must stay reserved after the call returns, until the caller is done with it. So I keep the held call in a member, `callHeld`. The slot is released at the start of the following float call, or right after encoding in the 16-bit path.

The release logic moves into a helper. It returns early when nothing is held, updates `callsTaken` under the lock, resets `callHeld` to -1 and notifies. `next()` becomes the float call plus encoding plus an immediate release, so it frees the slot as early as before. On the stopped path nothing is held, and a null return leaves `callHeld` at -1.

A test should pin down several things. Floats from successive calls must match the encoded 16-bit output. Holding one slot must not deadlock the readers. Interleaving the two calls must not skip or repeat a slot.